Saving and opening a Slovolov game lives entirely inside the form code. It adds the ".slv" extension, asks before replacing a file, writes the file, reads and parses it, and sets the remembered file name. None of this can be tested without the GUI. It also differs from how Slovoset handles the same steps. The save/open rules should live in the game core and behave the same way in both games.

Right now frmSlovolov::ShowSaveDialog appends ".slv" when PoiskTochki finds no dot. SaveFile then asks about replacing an existing file other than state_.FileName, calls writeTextFileAtomic, reports saveFailureTail, and stores the path. OpenNamedFile adds the extension, calls readTextFile and parseSlv, then applyLoaded, and sets FileName. Slovoset already moves this into its core with SaveGame and OpenGame, so I'll give the slovolov namespace the same pair. Both build on the shared saveFile, readGameFile and withExtension helpers, and they return SaveOutcome and OpenOutcome. The form then only shows outcome.message. The replace question is asked only when the path differs from g.FileName. FileName changes only after a Saved outcome.

OpenGame must leave the game untouched on any failure: a missing file, a wrong header, or a parse failure that gets the NotSuitable message. So applyLoaded runs only after parseSlv succeeds. The form still stops the timers before redrawing, so that ordering stays in OpenNamedFile. A test should cover several cases. Saving without an extension yields base+".slv". Resaving the game's own file asks nothing. Saving over another existing file is Declined after one question. Opening by base name finds the file and restores cells and Slova. Foreign, truncated and missing files fail with FileName and state kept, and the foreign message is given exactly.